The probe-length and full calibration sequence is shared by the meter window and the station window, yet each window currently wires up its own calibration plumbing. Each one builds frames, sends them, reads the 4-character result and supplies the instrument's water-measurement wait (5000 ms for the meter, 5500 ms for the station) through its own lambdas and public constants. The instruments themselves should be able to drive that sequence, so the windows stop duplicating protocol details and the two devices cannot drift apart.

Today Station and Meter each expose calibration details as public statics: kDeviceLevel, kWaterWaitMs and kResultLength. The station window's CalibrationSteps builds send and readResult lambdas around protocol::SendFrame and ReadStationReply, and it copies Station::kWaterWaitMs into the steps. Meter additionally has public Send and Read wrappers, and its Frame is static. Both classes hold their own port_ reference. The calibration sequence only needs three things from a device: a frame for a channel or for device level, the serial port, and the water wait. So I want a shared CalibrationInstrument base in protocol/calibration.h. It owns the port and takes the water wait in its constructor, and it declares Frame as a const virtual. The windows then only supply the channel and UI texts.

Station and Meter inherit from it alongside MoistureInstrument. Their constructors move to the .cpp files, passing each device's local kWaterWaitMs (5500 for the station, 5000 for the meter). Frame becomes an override, and Meter's Frame loses static so it can override. Meter's Send and Read wrappers go; their call sites use SendFrame and ReadReply on the inherited port_ directly. kReflectogramBytes and a DecodeReflectogram helper move into Meter's public interface, probably so the calibration code can reuse the decoding. Callers of the removed statics and of Send/Read, including the meter window, still need a look. A test should pin down that each instrument reports its own water wait, and that Station::Frame gives nothing without an address or channel. It should also check that device-level frames carry the channel digit 0.